Drawing labels and constellation lines costs too much time per frame. The same label strings get laid out again on every frame, and lines go through the general painter even though they are one pixel wide and one colour. Rendering should get faster without any visible change to labels or lines, including those whose endpoints lie far outside the picture.

Today Leinwand::text takes a QString, measures it with the font metrics and calls drawText on every call, so the text is shaped again on each frame. Most labels come as std::string and are converted on every call as well. I want the std::string overload to be the real one, with the QString overload forwarding to it, and the shaped text kept in a per-thread map of QStaticText keyed by the string. The map is cleared when the painter's font differs from the cached font, and also once it holds more than 50000 entries so it cannot grow without bound. Placement then uses the static text's size in place of ascent/descent. There is a coarse early reject on the anchor, and a second cull on the final box before drawStaticText. The x position is floored so it lands on whole pixels.

Lines get their own method, linie, which writes straight into the pixel buffer. It clips Cohen-Sutherland style against the picture and then runs Bresenham, because endpoints can lie very far off-screen when the object is behind the camera. The line-drawing caller in the scene code must switch from p.drawLine to this method. A test should cover lines that are clipped, lines lying fully outside, and vertical or horizontal lines, where the clip divisions must not hit a zero denominator.